The report preview and the printed report build their pages in two different ways, and the two can show different things. When the project is edited after a run, the results may no longer describe the beam, and nothing tells the reader. Both should show the same report, and stale results should not be presented as if they were current.

Right now VigPrev::ComposicionDelDocumento builds its own lambda. It reads ProyectoCalculado and UltimosResultados. If either is missing it calls Inicia with no results. Otherwise it copies the calculated project, grafts the current encabezado and piePagina onto it, and passes Detallado() unconditionally. InformeDelDocumento does nearly the same job with different rules: it only passes bars when c.refuerzo and Disenado() both hold. So the preview and the document's report can disagree. Now that Documento exposes results only while they are vigentes, and the results describe ProyectoActual (name, header and footer excepted), the header/footer grafting is no longer needed.

I'll make the preview just return InformeDelDocumento(*doc_). That way there is one rule for which project, which results and which bars to use, and the stale-results notice it adds reaches the preview too. I'll include informe_documento.h and drop reporte/inicia.h. Two things I'm less sure of. First, the preview used Configuracion() while the shared path reads doc.ConfiguracionReporte(). I need to check these are the same settings. Second, the shared path takes doc by reference, so the document must outlive the composition. Tests should check that the preview with stale results shows the notice and no results, and that header edits after a run appear while the results stay in place.